Clicking a key button in the main window should open the key assignment dialog for that key, but today nothing opens. The click is only recorded, and the history slot is set for an OK that never comes. The dialog needs to open for the clicked key, with that key shown pressed while it is open. Its OK and Apply should go through the window's normal edit path so undo works. Closing the program should cancel the dialog cleanly instead of leaving it open.

Today OpenKeyDialog in the main window file stores lastKeyClick_ and calls history_.SetDialogSlot(target.slot). Everything else is a comment. CloseSubDialogsAsCancel only cancels the scene dialog, and CloseProgram never calls it. It checks SubDialogsMayClose and then carries on shutting down. I am moving OpenKeyDialog into a new file next to the code that builds the dialog once in the constructor, so this file just loses its stub. Opening must bail out when closing_ is set or the model is already open. If OpenFor refuses, the dialog slot has to be reset to -1. The key button is held down until the dialog reports it has closed.

For shutdown, CloseSubDialogsAsCancel now also calls keyDialog_->CloseAsCancel(). The cancel path gives the keyboard grab back and restores the button's normal pictures. CloseProgram calls CloseSubDialogsAsCancel right after the SubDialogsMayClose check, so anything the key dialog has not applied is dropped as if Cancel were pressed. SubDialogsMayClose stays true, because nothing in an open key dialog needs a prompt. I only update its comment to say that unapplied work is discarded. The main window also needs the composite_dialog include. The history tests should now drive the real dialog: open it by clicking the key, type a key or pick a function, press OK. They should check that the tooltip changes and that Ctrl+Z undoes the edit as a single step named after that key.